Two things go wrong in play today. Switching away from the character you control always saves its interface options to a file in the heroes' folder, even when that character is a battle soldier or a villager. The result is a stray file, or worse, a real hero's file of the same name gets its shortcut keys overwritten. Pressing the tip key when the tips file is missing throws an error out of the key handler. It should instead post a message naming the missing file and let the game continue. Only hero files should ever be written back.

In ClsIntTouches::Changer_Personnage, the outgoing character is handed to SavPerso.Sauvegarder_Options_Interface with no check, and that call writes to Chemin_Perso of its Nom. A soldier or villager that was never loaded from a hero file still gets saved under its name. A villager called "Aldric" would overwrite Aldric's hero file. I can tell where a character came from by PersoFichier. I'll save only when it is greater than zero. I prefer that to looking for an existing file by name, because a name match is exactly the case that clobbers a real hero.

In Touches_Poste, ToucheAfficherConseil calls Messages0.Afficher_Conseil() bare, so a missing Info_Conseils.txt makes it throw, probably an ErreurFichier. I'll catch ErreurFichier only. I'll turn it into one feed line that starts with "&", then the file from e.Fichier(), then each of e.Details(), and send it through Ajouter_Message. Other exceptions still propagate. I won't add a pre-check for the file's existence, because the loader already knows precisely what failed. The handler needs the ErreurFichier header.

For tests, I'll write a known hero file for Aldric and then switch away from three characters: "Humain" with PersoFichier 0, "Aldric" with 0, and "Bertrade" with 1. Only Bertrade's file should appear, and Aldric's bytes must stay identical. For the tip, I'll delete Info_Conseils.txt and check that Definir_AfficherConseil is still set. Then I'll press the key and assert that nothing throws, FinPartie stays false, and exactly one message names Info_Conseils.txt. The hero test needs <filesystem>, <fstream> and <iterator>, and the tip test needs <filesystem>.